The tree and company list handlers still read their own "window is going away" flag. Closing and destruction state now belongs to a single close sequence object, so these handlers must consult it instead. Otherwise the form keeps two sources of truth, and late control notifications during teardown could fill lists that are being destroyed.

Today TreeView1Change and CompanyListSelectItem bump their fill counters and then return early when destroying_ is set or passList_ is null. The destructor now calls close_.MarkDestroying() instead of setting destroying_. FormShow and FormHide already ask IsDestroying(). If destroying_ is dropped from the form, these two handlers will not compile. If it were kept, it would never be set, and the guard would silently stop working. I am replacing the flag read with IsDestroying() in both places. I am not reaching into close_ directly, so every caller goes through one accessor.

Ordering stays the same. The counter increments before the guard, so tests that count fills still see the call. The passList_ check stays too. passList_ is now a raw pointer into the catalogue, set in FormCreate, so it is still null before creation. A test should pin down that a selection or tree notification arriving after MarkDestroying fills nothing.